Reading a large NMR-STAR chemical-shift list is slower than it needs to be. For every value of every row, the reader looks the column's tag up again to find out which shift field it stands for, even though all rows of a loop share the same tags. The record array also grows row by row. The wanted outcome is that shift lists read faster, with exactly the same records as today. That includes files where several loops in one frame order their columns differently, and files where a loop of an earlier order comes back after another loop.

Today parse_starCSH keeps the tag vector it last saw next to a CsColumnTags built by ShiftSlotsOf, and rebuilds the slots only when a row's tags pointer changes. Inside each row, though, it still calls ShiftColumnOf(tags[i]) for every value that is not marked with "?" or "|". That is a string lookup per cell, and it repeats work that is already fixed for the whole loop. ShiftSlotsOf calls ShiftColumnOf on the same tags and then throws the results away. The cost comes from redoing per-loop work per cell.

My plan is to have one per-loop computation return both results. ColumnsOfShiftLoop gives back a ShiftLoopColumns that holds a vector of ShiftColumn pointers, with nullptr where a tag is no shift column, plus the slots. The row loop then indexes that vector directly. Skipping a cell becomes a single test: no column, or a value containing "?" or "|". I could extend the two local variables already in this function, but the NEF shift reader does the same dance. So a small shared template, HeldLoopColumns, fits better. It keeps the last tags pointer and the learnt columns, and relearns only when a row of a different loop arrives, or when nothing has been learnt yet. The NEF parseCSH takes the same shape, with int columns and -1 meaning none, so both readers stay parallel. Before the row loop I also call MakeRoomForRecords for CS with rowsHeld.size(), so the array does not grow step by step. Its exact behaviour still needs a look.

For edge cases, the bound changes from the number of tags to loop.columns.size(). That is the same value, since one entry is pushed per tag, and it is still capped by row.values.size(), so short rows behave as before. Because the cache is keyed on the tags pointer, two loops with different column orders get different columns. A loop whose order returns later is relearnt rather than read with the stale mapping, which is exactly what the old comparison guaranteed and must keep guaranteeing. Relearning depends on each loop's rows holding their own tags pointer. I should check that loops with equal tags can share a pointer only when that is harmless. The slots handed to AppendRowShift must stay the same shared object for all rows of a loop.

A test should read one frame with three loops: a first column order, then the reverse order, then the first order again. Every shift's residue name, atom, number and value must come from its own loop's columns. That pins down both the per-loop mapping and the relearning when an earlier order returns.